Port settings strings are checked before the port is opened, against a DCB that does not hold the port's own state. Windows reads the string against the port's current settings, so that early verdict may not match what gets applied. Bad strings should still be refused before anything is applied, judged against the real port.

Right now Open checks FDeviceControl twice. The first check runs BuildCommDCBA on a scratch copy of FDCB before CreateFileA is called. The second runs on FDCB itself, after GetCommState, GetCommProperties and ClearCommError, and throws the same message. BuildCommDCBA reads the string against the DCB it is given and changes only some fields, so the early check judges the string against whatever FDCB held before the open, not against the port. It can pass or fail where the real build does the opposite. The check after GetCommState already works on the real state and comes before FChanged is set, so I drop the early one and move its comment there, saying why the check has to wait until after the open.

The cost is that a bad string now opens the device before it is refused. I need to make sure the handle is still closed when the exception is thrown. The new comment also says the close puts the port back as it was found, and that should be checked rather than assumed. The test can no longer assert that the opener never ran. It should clear the device log, try to open with a bad string, check the exact exception message, and then expect the log to be empty. That log probably records what gets applied, so an empty log shows nothing was written to the port.